When the Poules window opens to the right of the Deelnemers window, it can run past the right edge of the screen, so part of it is out of view. The window should move back left until its frame fits within the screen's available area.

Right now MaakPoulesForm places the Poules form's frame at 10 pixels past the right side of DeelnemersForm's frame, using vensterRand, kader and plaatsKader. That takes no account of the screen size. On a narrow screen the form ends up partly off screen. The placement code in the main form already measures gaps between window-manager frames, using vensterRand, kader and plaatsKader. Placement should also clamp to the screen, probably inside plaatsKader or a helper next to it. That helper still needs a look.

The test for the Poules form should pin down the rule exactly. The x position is the smaller of the desired spot right of Deelnemers and the screen's availableGeometry().right() + 1 - f->width(). The test also checks that frameGeometry() lies within the screen. In the test the frame margins are probably zero, so pos and frame line up. The assertion that Deelnemers sits at hoofd->width() + 18 stays the same.